An inflow's contaminant concentration is its mobile concentration, but the code treats it as the dissolved one. When the inflow carries surfactant micelles (SDS with naphthalene, for example), the BET saturation check wrongly refuses runs. The retardation factor of the first inflow also comes out as a meaningless negative number. The dissolved part should be used in both places.

Today bet_saturation_ok compares the raw c_inp of the contaminant against K3. The first-step retardation in evened_before_inflow and contaminant_in_cell likewise takes c_inp straight into c_ret_02. But c_inp is the mobile concentration, so micelles in the inflow hold part of it. An inflow of 0.02 with SDS at 5 kg/m3 has only about 2.5e-4 dissolved, far below a K3 of 0.015. Read as dissolved, it lies beyond the pole and gives a factor of -6.4.

I want one helper, declared next to c_mobile, that turns a mobile concentration into its dissolved part for a given water. The water has one concentration per surfactant, and micelles are whatever exceeds the cmc. The helper builds a SurfPhases of micelles only and bisects c_mobile, staying below mobile_pole. It returns m unchanged when there are no micelles, when m is not positive, or when there are more surfactants than mxcomp. A test should pin the mode4 case so it passes the check, and should check that a micelle-free inflow keeps its old result.